Growing the heap ahead of time is done in two places today with two different routines. The start-up code keeps its own private helper that grows the heap and then makes the pages present a piece at a time. The shared routine only grows the calling thread's heap, with a yes/no choice of making the pages present in one pass. The shared routine should cover all three cases (no pages made present, one pass, or a piece at a time) and the main heap too, so callers stop duplicating it. In the language manager, the language file path is built the same way in two places and should be built once.

In this file, the reader thread in IniciarLeitura calls AmpliarHeapDaThread(4 MB, true) to grow its heap and fault the pages in one pass before the XML document is built. That boolean is about to become a three-way choice. The shared routine is also being renamed, because its comment now says it grows the calling thread's heap, which is the main heap on the main thread and the thread's own heap on any other. The start-up code keeps its own AmpliarHeap that returns the block's address so it can call TornarMemoriaPresente on it. Once the shared routine can do that piece-at-a-time pass itself, the start-up copy can go. So here I switch to AmpliarHeap(..., TPresenca::UmaPassada), which keeps the current single-pass behaviour for the 4 MB block. An enum is clearer than a second bool, and it keeps the three modes from being mixed up.

While I'm in the file, I notice that AdiantarIdioma's lambda and ObterCaminhoArquivo both build "pasta/idioma.LNG" with QDir::filePath. I'll add a small file-local helper, CaminhoIdioma, so both build the path the same way. The lambda still captures the folder by value when the read starts, and ObterCaminhoArquivo still reads the current folder. Only the shared part of building the path changes.

Every other caller of the old name has to move too: the font thread at start-up with TPresenca::Nenhuma, and the application heap with TPresenca::EmPedacos. The start-up comment should stop saying "one pass". A test should check that the language path is unchanged, including the ".LNG" suffix, and that an invalid name still gives an empty path.